When the target supply is switched off with VCC 0 and then brought back up, the chip's EEM really starts afresh, because its breakpoint hardware loses its state without power. Our driver doesn't know this. After the chip is identified again, a breakpoint that was set before the switch-off is still reported as set, with its old mode. Anyone reading breakpoints back, or counting on them to stop the CPU, gets a picture that doesn't match the silicon. After a power cycle, breakpoints from before it should be gone, and querying one by its old handle should say so.

Today `CTargetJTAG::VCC` already notices a switch-off. When it is asked for 0 millivolts while a device is selected, it sets `switchedOff_` and calls `run_.Forget()` so that stale run state isn't trusted. The EEM object is left out of this. It keeps the breakpoint records it handed out, so `Nandrel_EEM_GetBreakpoint` goes on returning the old record after re-identification, even though the chip's own trigger registers were cleared when power went away. The fix belongs in that same switch-off branch. If an EEM exists, it gets told the chip lost power, through a `ChipSwitchedOff` hook in `eem_jtag.h`, and it drops its records. The guard on `eem_` matters because a target that never used EEM may not have one.

I prefer clearing at switch-off over trying to rewrite the breakpoints into the chip after identification. That is also what the existing `switchedOff_` logic suggests: the chip is treated as new until it is identified again. Replaying would also need the EEM layout for the newly identified device, and that may differ. A supply change that isn't 0, or a VCC 0 with no device selected, leaves EEM state alone, because the condition is unchanged. I still need to check what `ChipSwitchedOff` does to any handle allocation, so that a later set doesn't collide with a stale handle.

For the test, I add a `SwitchedOffEem` suite on `ChipCalls`. It sets a breakpoint at `ram` with mode 1 and action 1, then cycles VCC 0 and 3300 and re-identifies. It expects `Nandrel_EEM_GetBreakpoint` on the old handle to return 0 and to leave the record's mode at 0. It runs on the MSP430F149 and MSP430FG4619, which are probably meant to cover two different EEM sizes. While I'm in that file I also rewrap a long assertion line in the single-step test.